The message box's icon loader decodes every image in its icon file. A file listing many odd-sized images can use hundreds of megabytes, and a pipe in the file's place may stall the box. It should read only the one image suited to 48 pixels, or fall back to the drawn icon.

Today `LoadIcon` checks `QFile::exists` and then hands the path to `QIcon`, asking it for a 48×48 pixmap. The ICO reader behind that probably decodes each listed image and keeps one per size, so memory grows with whatever the file claims. `QFile::exists` also does not tell a regular file from a named pipe. Instead, I read the file's start up to `kMaxIconFileBytes` through `vx::ReadFileStart`. `vx::img::PickIconImage` picks the single entry suited to the device-scaled side, and I decode only those bytes. If the decoded width and height differ from what the headers announced, I treat the file as damaged and use `DrawnIcon`. Otherwise I scale to the side when needed and set the device pixel ratio.

I declare the function in the header so the box can call it and tests can too. A test should feed a file with many bogus sizes and check that peak memory stays low while the 48-pixel image is used. Damaged files and a named pipe should give the drawn icon.